The output rules each test runs on printed text check only that the text stays inside the printable area and holds no stray characters. Nothing catches a layout that prints text over a picture on the same page, such as a class line running under a drawing. This holds whether the picture comes before or after the text, and whether the printing happens in-process or in a child run that writes a print log. I want every such collision to fail the test that caused it, with the text, its place, the picture and the page named. The one deliberate exception is the registered mark that sits beside a large drawing. A test that overlaps on purpose should be able to allow its text by name.

Today checkPrinted looks only at text operations. It passes each one to printedFault with the page width and height and raises a failure unless printAllowed names the text. Picture operations are ignored. The check also has no memory of earlier operations on the page, so it cannot tell that a text and a picture share space. The header comment describing the rules says the same: inside the printable area, no references or control characters. Overlap with pictures is not among the rules.

Fixing this needs per-document state. A text can be printed before the picture it collides with, so each side has to be checked against what is already on the page, and whichever arrives second reports the fault. I plan a small PicturesOfPages holder that keeps the current page's texts and pictures, clears them when the page number changes, and returns faults from both text() and picture(). Printers run independently, possibly on different threads, so the state goes in a map keyed by document under a mutex. End and Abort drop the entry, which lets the next document start clean. The Printer therefore needs a document number, taken from a global counter each time ensureOpen opens a new document. The printer object alone is not enough, because one Printer can print several documents in sequence.

The geometry needs care. A line's box is taller than its letters, and a text set just above a drawing would trip a box test even though no ink touches. So I measure the ink with tightBoundingRect, placed from the text's top plus the ascent, converted to mm. I also shrink the picture box by a small edge margin, so boxes that merely touch after rounding do not count. A text of blanks, including full-width spaces, has no ink and never faults.

The exception belongs in a table with a reason, not in scattered conditions. The registered mark is printed one letter a line at x 194 in the right margin. The widest drawing of the large box reaches it by under 2 mm. An allowed entry matches a single letter from the mark's text, at that x, in that type size. The same letter elsewhere, or a different letter at that spot, still faults. AllowPrinted should also silence a text a test overlaps on purpose. The child-run path matters as well: printLogFaults reads a JSONL print log, so it needs the same page tracking, resetting on an "end" record so the next document's page 1 starts clear.

A table-driven test should pin down the following cases:
- a class line running under a drawing faults, and the message names the picture at x=139.00;
- a line ending just before the left edge passes;
- a line whose ink stops 0.1 mm above the drawing passes, even though its line height reaches it;
- the mark at 194 in 15 pt bold passes, while the same letter at 150 and another letter at 194 both fault;
- blanks on the drawing pass.

I also want a direct check that the ink box is lower and narrower than the line's box.

For the live hook, a helper prints with the picture first and again with it second; both orders must fail, with messages naming the picture and the text respectively. The same helper confirms that a new page and a new document start clear, and that an allowed text stays quiet. Finally, a hand-written log should report «ABC» over its picture and say nothing about DEF in the following document.